A hand-edited settings file whose Location has an unquoted comma and an item starting with "@" (for example "Armagh, @home") loses that text after the program saves settings once. The next load should return the same text. A user's edit should not silently change.

Today Reader::Raw joins the value back into text only when QSettings hands it a QStringList. That covers the first load of an unquoted comma text, so Location reads as "Armagh, @home". The save rewrites the whole file, though, and QSettings writes that list back out. Because one item begins with "@", the rewritten entry probably reads back as a QVariantList rather than a QStringList. The check misses it and falls through to value.toString(), which presumably yields an empty or wrong string.

The fix is to accept QVariantList in the same branch and still join with ", " through toStringList(). I am not quoting the value on save. That would mean touching the writer, and the reader would still have to cope with files QSettings has already rewritten. The test appends the unquoted line to the INI file and checks the first load. It then changes another field, saves with SavePrintOptions, and reloads. Location must still be "Armagh, @home".